The PDF export has no summary page showing the charts the way the window currently displays them, along with the name of the active item. Users want the exported report to open with such a summary, so the document matches what they see on screen.

Today exportPdf takes a snapshot of the table via snapshotOfTable and then builds a PdfReport from that snapshot inside task.runOnWorker, reporting page progress. Nothing about the charts or the active item's name reaches the report, so it cannot show a summary of the current view. The charts are widgets that belong to the window. Rendering them from the worker lambda would touch GUI objects off the window's thread, which is the trap here.

So I capture everything on the window's thread before handing off. The name comes from m_activeItem, or an empty QString when there is no active item. For each DMMChart in charts() I call picture().toImage(). A QImage can be used from another thread, unlike a widget. The lambda captures name and pictures by reference. That is probably fine, since runOnWorker appears to block until the work finishes, but this still needs a check. PdfReport needs a setSummary(name, pictures) method that lays out the summary page, and that page probably changes the page count that progress reports. A test should export with and without an active item and with zero charts, and check that the summary page appears and that the page count stays consistent.